When a doc comment has no separate summary, its description comes out as one run-on paragraph. In tag-style comments, each "@..." line is glued onto the previous text. In heading-style comments, each section heading and each "name: text" or "name - text" parameter line is glued on too. The description should keep every tag, heading and parameter line on a line of its own, as it already does for paragraphs. Also, "@param [name] text", which marks an optional parameter, currently records a parameter named "[name" with a stray "]" in its text. It should record plain "name".

`AppendDescription` walks `m_content` and joins each entry onto `out.description`. It sets `paragraph` only after a `kBreak` entry, and it takes two bools, `in_bXml` and `in_bHeadings`. With headings it drops only the `Heading::kName` line. Everything else goes through `AppendText` or `AppendWithoutTags` as a continuation of the running paragraph. So a line such as "@return the count", or "Parameters:" followed by "x: the value", is merged into the sentence before it. The cause is that nothing except a blank line ever starts a new line.

My fix is to set `paragraph` for lines that structurally begin something new. With `DocSource::kHeadings`, that means any line whose `HeadingOf` is not `kNone`, and any line that parses as a parameter line. With `DocSource::kTags`, it means any line starting with '@'. This needs the source kind itself, not two bools, so I pass `DocSource`. Tags is a third case, and adding a third bool would be clumsy. The call in `Parse` passes `out.source`, and the declaration in the class changes with it. I am adding a doc comment to it to say that tags, headings and parameter lines get their own lines. To detect a parameter line without pushing into `out.params`, I am splitting the parsing out of `AddParamLine` into a helper that returns the name and text through out parameters. `AddParamLine` then just calls it and pushes, so its behaviour stays the same. I reuse `HeadingOf`'s result so each line is classified only once.

Edge cases: the '@' test reads `c.text.front()`. That is only fine if non-break content is never empty, which is probably true, but I want to confirm how `m_content` is filled. The parameter-line test is loose on purpose. Any prose line of the form "word: something" or "word - something" in a headings comment now starts its own line, which I accept. The XML path is unchanged apart from the new flags, which never fire for `kXml`. In `ReadTags`, I strip an opening '[' before taking the name. I strip a following ']' only when the '[' was there, so with an unbracketed name any ']' that follows it stays in the text.

Tests should check several things. A tag-style comment's description should put each "@" line on its own line. A headings comment's description should put each heading and each "x: text" line on its own line, while the name heading is still dropped. Lines of one paragraph should still be joined by a blank. And "@param [opt] text" should yield the name "opt" and the text "text", while "@param plain text" stays as it is.